Loading the PC model runs a full pass of the window system after every single model file, and there are about 370 of them. A pass costs more than reading a small file, so the start-up load is slower than it needs to be. The splash should still stay responsive while the model loads, but the window system should be served only often enough for that, not after every file.

Today PcModel::build walks the load sequence and, after each file is read (or refused for lack of memory), calls pump if one was given. With hundreds of small files, the pump passes cost more than the reads themselves. The pump only has to keep the splash alive, so a time-based limit makes more sense than a per-file one. I'll give PcModel a public pumpInterval of 16 milliseconds, roughly a frame. Inside build, a small closure will track when the last pass ran and call pump only once that much time has gone by, and it will still do nothing when no pump is set. A limit by file count would be simpler, but it would not follow the real cost on slow or fast machines. The pass once the model is whole should stay as it is, which is why the interval comment mentions it. The file needs the chrono header.

The test builds a ModelView with a counting pump, loads the real model folder, and times load_start. It then checks that the model is ready and that the pass count is between 2 and 3 plus the elapsed time divided by pumpInterval. The lower bound probably comes from the pass once the model is whole plus the one after it. The upper bound, with its slack, is what proves that the passes are no longer tied to the number of files.